Pages that draw the same picture many times are slow. Each draw decodes and converts the image again, each pattern fill rebuilds its tile, and every repeat counts against the work budget. A repeated picture should be decoded, charged and converted once per page, with the draws sharing that result.

Right now every StretchDIBits, BitBlt or SetDIBitsToDevice record that draws a source picture goes through DecodeRecordDib, which charges the picture's pixels to the budget before decoding. A page that stamps one run-length picture twenty times pays for it twenty times and can hit kMaxPicturePixels early. On the Qt side, PainterSurface::DrawImage calls ToQImage for every draw, and FillPath with a pattern brush copies ToQImage(*brush.pattern) on every fill. That is costly for encoded images, which have to be decoded again each time. In the player I plan to look up each payload (its header bytes, bits and usage) in a per-player picture cache, and to decode and charge only on a miss. The DecodedDib struct has to move to a header so the cache can hold it.

In the surface I will cache decoded non-Raw images in a map keyed by the Image pointer. Each entry keeps the shared_ptr, so the address can't be freed and reused under the key. Raw images are cheap to wrap and stay uncached. For patterns, a run of fills usually reuses one brush, so remembering only the last tile is enough. One edge case: the map key ignores keep_alpha, so I probably need to check that a given image always arrives with the same alpha choice. The test should draw one RLE8 DIB once and then twenty times. It should assert that PicturePixels is equal in both runs, that all twenty draws share one image pointer, and that the decoded pixel value is correct.